The build is being made to compile cleanly under stricter sign-conversion warnings. This test's loop over the class menu indexes a std::vector with an int, which triggers that warning. The test should compile without it and still check every class at the same row and column.

The test walks the class menu with an int `item` from 1 to the number of classes. It computes the expected row and column from `item` and indexes `classes[item - 1]` twice, once for SCOPED_TRACE and once for the comparison. That subscript converts a signed int to the vector's size_t, which is what the sign-conversion warning reports. The other files get the same treatment, with casts at subscripts and unsigned loop variables.

I could cast at each subscript, as some other spots do. Here, though, the loop variable is mainly an index, so I make it a size_t `i` over `classes.size()` and derive the one-based `item` from it with a single cast. The row formula `4 + (item - 1) % rows` and the column choice of 5 or 32 keep working in int arithmetic, unchanged. Every class is still visited in the same order, so the assertions and the Dump output on failure stay the same.